The burn list's size is now weighed in the background, so the window tests that drop a folder and check the list right away, or start a burn at once, can race the weighing. These tests need to wait until weighing finishes so their results stay reliable.

In the window tests, two cases call window->DropFromFolderTree and then at once assert on LBoxBurnList's count and text, or click SpBtnBurn and watch the message lines. Since weighing the list moved off the main thread, the size lines arrive later through the event queue. An assertion or a burn can therefore start while weighing is still running, and the message list may then pick up late size lines. That makes the tests flaky.

The fixture gains a helper for this. WaitForListSize waits until window->WeighingList() is false, then processes events so the queued size lines get delivered. AddByDialog also calls it. I use that helper after each drop instead of adding sleeps or writing a separate wait in each test. For the burn test this matters because MessageWatch has to start after the size lines arrive, so that its expected line list still holds only kTrayEjected. Other tests that drop, drag or remove entries need the same call, and those are being updated alongside this.